The daemon-fault tests only simulate a daemon that closes a connection before sending any answer. A daemon that dies or hangs up partway through a reply, after the header and some of the payload, is never exercised. So nothing checks that the client treats a truncated answer like a dropped one: it retries once on that connection and then reports the failure in bounded time, without hanging or misreading partial data. I want the simulated daemon to be able to cut an answer short. I want the dropped-connection test to cover that case alongside the plain drops, with the same expected outcome for the client.

Today DroppedConnectionsAreRetriedOnceAndReportedInBoundedTime sends 6 requests at once. It sets one drop fault on saHpiSessionOpen and a drop fault with count 2 on saHpiSensorThresholdsGet. It expects 1 RC 4 "Can't open session", 2 RC 9 with IC 1012, 3 successes, and three journal entries marked "drop". The simulator's FaultRule can drop, delay, error, or renumber a reply, but it cannot stop in the middle of one. A truncated reply goes down a different client path: a header that promises a length, followed by EOF before the payload is complete. That path is untested.

I'm adding a `cut` flag beside `drop`. The control server reads it from the fault command. FaultName reports it as "cut". When the rule matches, ServeConnection still makes the call and records its real result, then sends a hand-built frame and returns. The frame has the reply id and the full payload length, but carries only half the payload. I considered a separate test, but splitting the existing sensor fault into one drop and one cut keeps the totals unchanged. The client-visible expectations (2 RC 9, 3 OK, the retry pauses and time bound) should then hold as they are. That shows the client does not tell the two failures apart. I'm leaving the RC and IC assertions alone on purpose: a cut must surface exactly like a drop.

One edge case is payload size. If the reply is tiny, half of it could be zero bytes. Even then, unless the reply is empty, the header announces a length greater than what arrives, so the client still sees a short read. I should also confirm that send with MSG_NOSIGNAL on a closing socket cannot kill the simulator. Since a cut call really runs, the journal keeps its result rather than null, and the header comment needs to say so.

The test should pin the journal split: exactly 2 "drop" entries and 1 "cut", each call seen once. It should keep checking the stderr "Attempt 1" retry lines, whose count is probably unchanged since there are still three faulted calls that are each retried once.